The status window never clears an error: once one appears, it stays until another error replaces it, even after the user presses something else. The wizard has the opposite problem: background job updates wipe an error as soon as it appears. An error should stay visible through job updates and clear on the user's next action.

In StatusModel::guarded, view_.error is only ever written in the catch block, so nothing clears it, and a stale message outlives any later press. WizardModel::guarded clears the error on every call. That includes pump and settle, which poll the job runner, so a press's error is probably erased at the next poll. Both models need the same rule: clear on a user press, leave alone on a job outcome. Clearing inside each press handler would touch many call sites. Instead I give guarded a pressed flag that defaults to true in both headers. Every existing press keeps its call unchanged, and only pump and settle pass false.

A job that throws still replaces the error through the catch. That error then stays through later pumps until the next press. I put a short comment at the clear so the asymmetry is explained. The StatusModel test should pin down two things. An open_logs error survives a pump. A following refresh, which probably goes through guarded as a press, clears it.